On a quote sheet, position figure columns (P/L, Return, Risk (%), Value) show nothing for a row that holds no position, as long as the column keeps its default look. Once a number format is chosen for such a column, either from the heading's Format submenu (for example Decimal with 2 places) or read from a sheet file (for example Percent or eighths), those empty cells should stay empty. That covers rows with no position, rows of 0 shares, and rows whose position was given up. Return and Risk (%) should keep their "%" in any format, as their totals already do. This should hold before saving and after the workspace is reopened.

The existing PositionTotals tests already check that rows without a position show empty figures, including after reopening. They do that only with the columns in their default format. A user who picks a format is on a separate path: the cell text then comes from the column record's m_numberFormat and m_decimals, not from the default rendering. I need to check whether that path still asks whether the row has a figure at all, or whether it formats a zero or missing value into text such as "0.00". I also need to check whether a non-percent format such as Decimal drops the "%" that Return and Risk (%) carry. My guess is that the format-driven text is built from the raw number alone, so both slips are likely. I will confirm that in the rendering code before I change anything there.

The fix belongs where the chosen format is applied. The "row has no figure" decision should come first and apply whatever the format. The percent suffix should belong to the column, not to the format. The other option is to special-case each format, but that would leave gaps, because formats can arrive from sheet files as well as from the menu. Totals already keep their "%", so the row cells should follow the same rule the totals use.

The test should set formats the way a user does wherever possible. For P/L it should open the heading's context menu and send ID_DECIMALS_0 + 2, then assert that m_numberFormat becomes 1. The other columns can have their formats set directly, as a sheet file would set them: Percent (8) on Return, Decimal with 1 place on Risk (%), and eighths (6) on Value. For rows, MSFT holds 100 shares, KO has no position, IBM has 0 shares, and T first holds a position and then gives it up. For T, the test should first assert "100.00" under P/L, so that the later empty cell proves the cell was cleared rather than never written.

For MSFT the expected texts are "144.00" for P/L, "4.80%" for Return, "7.8%" for Risk (%) and "3144" for Value. Every position column on the other three rows should be empty. The grand total should stay unchanged: P/L sums to "144.00", and Return averages over the four symbol rows to "1.20%". That shows the empty rows still count in the average as before, even though they show no text. The check should go in a lambda so it can run on the live grid and again on the reopened one.

Reopening matters because formats read back from the workspace may take a different initialisation path than formats set on the live grid. So the test should serialize the document into a QBuffer and open it through the quote sheet template. It should then call ProcessPendingRequests so the read rows' cells attach, and run the same checks on the new document's main grid. The wider change also touches workspace and explorer tests. I will look over those separately, since nothing in this test depends on them.